The Python record classes (K线, KovraK线, 中枢, 分型 and others) each carry their own copies of the same boilerplate: None checks on sequences, __dict__ error handling, and identity-based equality and hashing. These copies have already drifted apart, for example in how a 中枢 zone failure reaches Python. I want this behaviour shared in one place so every record class stays consistent and new bindings don't reinvent it.

In this file, both __dict__ getters, 字段字典 for K线 and KovraK字段字典 for KovraK线, run their body through the 字典获取 wrapper. Elsewhere, the hub binding puts an extra try/catch inside the same wrapper. That catch imports kovra._kovra and sets _内部故障 by hand, because engine faults inside a getter are not routed through the normal exception translator. The exception translator itself keeps the fault-to-Python mapping inline, so the getters cannot reuse it.

I am moving that mapping into a noexcept 设置错误 and building a shared guard, 护栏, on top of it, in a new record_class.h. That header also gets the sequence None check and the record-class setup. Here I only swap 字典获取 for 护栏 and include the header. The dict contents should stay the same. Tests should pin down that a failing __dict__ raises the same exception type its property raises, including the internal-failure type. They should also check that normal dicts keep their keys in property order.